Loading a stored join or create configuration reads its integer fields (padding size, past epochs kept, number of resumption PSKs, the sender ratchet's tolerance and forward distance, cipher suite, lifetime bounds) with nlohmann's plain conversion. That conversion silently wraps a negative or too-large value into the target type, and converting a float that is out of range is undefined behaviour. A corrupted or hand-edited document can therefore load as a different, unintended configuration. Each of these fields should be accepted only when it is a JSON integer that fits its type. Anything else should fail with a clear storage error that names the field.

Right now `join_config_from_json` and `create_config_from_json` call `.get<uint32_t>()`, `.get<uint16_t>()` and `.get<uint64_t>()` directly on the document. A `Json::exception` from a missing key or a wrong type is turned into "storage: malformed join configuration". A value such as -1 or 2^40 for `padding_size` raises nothing, though. It wraps, and `max_past_epochs` or `out_of_order_tolerance` quietly become huge. A float like 1e30 into `uint32_t` is undefined behaviour inside nlohmann.

The header now has a `json_int<T>` helper. It accepts only `is_number_unsigned` or `is_number_integer`, checks `std::in_range<T>`, and otherwise throws Error "storage: <field> is not an integer in range". The other storage readers (ratchets, secret tree, pending commit, own leaf, signature scheme, row table) are moving to it. The configuration readers should follow so that every fixed-width integer in a stored document is read the same way. I could write range checks inline after each `get`, but that would still go through nlohmann's wrapping conversion first and would repeat the same logic many times.

I pass a short field name for each read, such as "padding_size", "not_before" and "cipher_suite", so the error message tells the user which field is bad. In the join config I bind `d.at("sender_ratchet")` once to a `ratchet` reference instead of looking it up twice. One detail matters: `json_int` throws `Error`, not `Json::exception`. The existing catch that rewrites failures to "malformed join configuration" will therefore let the field-specific message through unchanged. Missing keys still go through `at` and keep the old generic message. For `CipherSuite` the value reaches the constructor only after it is known to fit `uint16_t`. Booleans are still read with `get<bool>`, since the helper excludes bool.

Tests should store each of these fields as a float (including a fractional one), as a negative, and as one past the type's maximum, for example 65536 for `cipher_suite` and 2^32 for `padding_size`. Each of those must be refused when loading. The exact maximum must still load. A `uint64_t` lifetime of 2^64-1 must also round-trip, which exercises the unsigned branch.